Tests pick the interface language by clicking language menu items by their positional names (m111 for German, m112 for English). That ties them to menu layout and hides intent. Tests should select a language by the language itself, so the menu can change without breaking them.

Today MainWindow has a languageMenu() that returns a fixed five-entry array pairing m111…m115 with German, English, French, Spanish and Italian. checkLanguage walks that array, and the tests reach straight into m111 or m112 and click them. The names say nothing about which language they mean. The fixed array also assumes exactly five languages in a set order. Other tests already move off the French/Spanish/Italian enum values to lang::byCode, which suggests the list of languages is becoming data-driven rather than hard-coded.

I replace languageMenu() with languageEntry(lang::Language), which searches languages_ for a match and returns the matching entry in languageEntries. If nothing matches, it falls back to the first entry. checkLanguage loops over the same two parallel lists. Keeping an array of named members would only move the hard-coding somewhere else. In this file I swap m112 for English and m111 for German without changing any assertion. Every other test that clicks m111 or m112 needs the same swap. The existing expectations, German and English text after the click, confirm the entry for each language is the right one.